Opening a document whose file name ends in a backslash should still succeed and show the document as ready, but its label should be empty, because the viewer treats a backslash as a path separator when it derives the label. This case needs to be handled and pinned down by a test.

On this system "rapor\" is a legal file name, so the read itself should work. The label, though, is derived from the path by taking what comes after the last separator. I still need to check how the label code splits the path. If it only honours '/', it probably shows "rapor\" as the label. The viewer's convention is that a backslash also counts as a separator, and then nothing follows it, so the label should be "". I would rather keep that one rule for both separators than special-case names that happen to be legal on one platform. A trailing separator simply yields an empty tail. It should not be trimmed away so that "rapor" shows instead.

The test writes a valid document under that name and opens it through open_document. It answers the pending read with answer_next_read. Then it checks that last_shown() has status "ready" and an empty label. The status check matters because the empty label must not come from an error path. Opening should go on to the normal shown state, with only the label empty.